Every database-backed test in the suite begins with the same pair of lines. It builds a fixture such as Host, Company or test::ParamsCompany from an engine name. Then it runs QVERIFY2 on the fixture's database.isValid(), with errorText() as the failure message. The pair is repeated across the host-services, budget-object, column-array, importi-query and sottotipo tests. It is easy to copy it with the wrong variable, or to leave the check out. I want each test to open its fixture database and fail with the database's error text in a single statement, so new tests get the check without having to think about it.

Right now each test body constructs a fixture object from an engine string, or from QString::fromLatin1(test::SQLiteEngine) for the SQLite-only cases. On the next line it verifies that the fixture's `database` member is valid. If it is not, the test fails with that database's error text. The fixture type changes from file to file: Host in the host-services tests, Company in the budget, column and importi tests, and test::ParamsCompany in the sottotipo tests. The variable name also varies (host, db, company). The shape of the check is always the same: name.database.isValid(), then qPrintable(name.database.errorText()).

A plain helper function can't hold this. QVERIFY2 has to expand inside the test function itself, because on failure it returns from the enclosing function. Putting the check in a helper would only return from the helper, and the test would carry on against a broken database. So a macro is the right tool here. It should live next to the fixture definitions, in the shared test header after the bdg::test namespace closes, so every test file that includes that header gets it.

The macro needs to take the type, the variable name, and the constructor arguments. The arguments go through `...` and __VA_ARGS__, for two reasons. Some call sites pass an expression rather than a single token, such as QString::fromLatin1(test::SQLiteEngine). Some fixtures may later take more than one constructor argument. The macro expands to a declaration followed by the QVERIFY2 statement, and it leaves off the trailing semicolon so the call site supplies it. Wrapping it in do/while(0) would not work, because the declared variable must stay visible for the rest of the test. The catch is that the macro is two statements, so it must never be the body of an unbraced if. In these tests it always sits at the top level of the function body, where that is fine.

Beyond this file, I update the budget-object, column-array, importi-query and sottotipo tests the same way. The sottotipo call sites pass the qualified type test::ParamsCompany as the first argument. That is a single token sequence without commas, so it is fine. Everything that follows the fixture stays exactly as it is, for example host.global, host.connection and company.state(...). The macro only replaces the two lines that opened the fixture.

No new test is needed. The refactoring keeps behaviour the same. Every existing data-driven test should still pass on each engine. I also want to check that a database which fails to open still stops the test with its errorText, as it did before.